A plist file can hold a date that is not a date: a binary date of +inf or NaN, or XML date text such as "garbage". Today these read as some value, and a heartbeat stored at +inf would never come due again. Such files should count as damaged. The shared list of damaged plist samples should include both cases.

The damaged-plist fixture returns named byte samples that the parsers must reject. It already covers bad references, self-containing objects and truncation, but it has nothing about dates. The reader is about to reject binary dates that are not finite or that fall outside the years 1 to 9999. It will also reject XML date text that does not name a real day and time. So the shared list needs samples for both, and every test that loops over it will then check the new rule.

For the binary case I build a dictionary with key "when" whose value is the date marker 0x33 followed by the eight big-endian bytes 0x7ff0000000000000, which is +inf. For XML I use a date element holding "garbage". That is the plainest case of text libplist would otherwise read as 1970-01-01. The finer edge cases, such as bad days, year bounds and time zones, belong in the dedicated date tests, not in this general list.